At every start ztserver rewrites only a marked block of network lines in pg_hba.conf and leaves everything else in place. Whatever initdb wrote stays, so any login on the server machine can reach the cluster, and a workstation may connect to the office database without encryption. pg_hba.conf should hold the service's own lines and nothing more: its own user over the local socket by peer, and the users' group from each configured network by password over TLS only. Anything else in the file should be gone after the next start, so the configuration is exactly what ztserver.conf says.

Today WithHostRules walks the existing text line by line. It drops the block between kHostRulesBegin and kHostRulesEnd, treating a block with a lost end marker as running to the end of the file, and puts a fresh block of "host" lines in its place, or appends it after a blank line. Every other line survives, including initdb's "local all all peer" and "host all all" lines and anything an administrator added, such as a trust rule. UpdateHostRules then compares the result with the file and replaces the whole file only if they differ, writing a new file beside it and moving it over the old one.

I want the file to be fully owned by ztserver, not to gain more precise merging. HostRules(serviceUser, networks) builds the entire text: a heading saying that hand edits are lost at the next start, one "local all" peer line for the service user, and one "hostssl" scram-sha-256 line for +kUsersRole on kDatabaseName for each network. The markers, the line parsing and the string_view include can go. UpdateHostRules takes the user name, keeps its read, compare and replace steps, and simply stops reading the old text into the result. Someone still needs to check that the cluster has TLS turned on, because otherwise hostssl lines admit no one.

The user name matters. The superuser is whoever ran initdb, which is the service's own login, so RunServer asks session::NetworkUserName for it. I quote the name so that "all" or a leading "+" is matched as a literal name and not as a keyword or group. A name containing a double quote cannot be quoted, so RunServer refuses to start in that case, and also when the name is unknown. The tests should pin the exact output, including for the name "all" and for two networks, and should check that a file holding initdb's lines, an old marker block and an administrator's trust line ends up equal to HostRules' output.